Matching dictionary words inside identifier runs is too slow when the dictionary is large. For every place in a run and every length its first two letters allow, the matcher probes the big hash table of slots, and nearly all of those probes miss. This matters because the dictionary builder re-matches trials over and over, for example when judging which words to drop. I want most non-words rejected without touching the slot table. Places whose letters cannot start any word should be abandoned early. Results must stay exactly the same, including after the dictionary grows.

Today `Match` and `FindAll` check `lengths_by_pair_` for the letter pair at each place. When the bit for a length is set, they call `Find` with `PartHash`, which probes `slots_`. The pair mask only says that some word of that length starts with those two letters. In a real run, a pair like "co" or "re" allows many lengths. So each place costs up to `longest_` probes into a table that grows with the dictionary and falls out of cache. Almost all of those probes find nothing. The cost is not the hash arithmetic, which the prefix hashes in `Scratch` already make cheap. It is the scattered memory reads.

I plan two small bit arrays next to the table. `beginnings_` holds one bit for the hash of every prefix of 3 or more letters of every word. `whole_words_` holds one bit per whole word. From these, a new `Reach` gives the furthest length at each place that could still begin a word. It returns 0 when the pair begins no word at all. Otherwise it starts at 2 and extends while the next prefix's bit is set, capped at `std::min(longest_, window.size() - begin)`. Stopping at the first missing prefix is sound because every prefix of a real word sets its bit. The filter can only say "maybe", never wrongly "no", so results cannot change. Then, before `Find`, the whole-word bit must also be set.

I considered two other options. Growing the slot table would just make the misses colder. A trie would duplicate the dictionary and cost pointer chasing. Bitsets at 16 bits per slot for beginnings and 8 bits per slot for words stay compact. They also reuse the hashes already computed. `BeginningBit` takes the top bits via `filter_shift_`. `WordBit` first multiplies by a golden-ratio constant and shifts one further, so the word filter is half the size and not indexed the same way as the beginnings. `filter_shift_ = 64 - countr_zero(bits)` assumes `slots_.size()` is a power of two, which I believe holds but should confirm. `SetBits` has to apply `Mixed` to the running hash so that it equals what `PartHash` returns. I still need to check that `PartHash` and `Find` agree on that form and on the unsigned-char widening.

There are several edge cases. Two-letter words set no beginning bits, which is why `Reach` starts at length 2 rather than 0 or 1. `Add` calls `SetBits` after storing the slot. `Grow` must resize both arrays from the doubled slot count and re-set bits for every existing word via `word(id)`. Otherwise words added before a grow would be filtered out, which would be a real miss rather than a false positive. The constructor must size the arrays too, or the first `Add` would write out of bounds.

In `Match`, the loop visits each place once per length, so recomputing `Reach` every time would waste work. I will cache it per place in a new `Scratch::reach` vector of `uint16_t`, using `UINT16_MAX` as "unknown" and filling it lazily. The reach never exceeds `longest_`, which the 64-bit length masks keep small, so the cast is fine. In `FindAll`, the position is the outer loop, so a local `reach` bounds the inner loop directly. The header needs the new members and the helpers, and the source file needs `<bit>`.

Tests should pin down that both `Match` and `FindAll` return identical candidates with and without the filters, over many runs. They should cover words that survive several `Grow` calls, two-letter words, words whose reach is cut by the window's end, and a word that is a prefix of a longer one. A check that every added word is found right after insertion would also catch any mismatch between `Mixed` and `PartHash`.